The `widgets::msgbox::Show` call in `TellLockUnavailable` does not match the project's formatting style. Its brace-initialized message argument is aligned to a column from an older indentation. The call should be laid out the way the project's formatter expects, so that format checks pass and reformatting stops creating noise in unrelated diffs.

Right now `TellLockUnavailable` passes `nullptr` on the same line as `widgets::msgbox::Show(`. The message initializer then opens on that line, and its continuation lines are indented past where the formatter would put them. The same misalignment shows up at other `widgets::msgbox::Show` and `Tell` call sites, in a test's form table and in trailing comments. So this is probably one formatting pass across the tree, not a behaviour fix.

I will break the call after `nullptr` and put the initializer list on its own line, aligned under the first argument. The string concatenation inside it will be indented one step further. The Kind, title and text, including the Japanese lock-file message joined with `reason`, stay exactly as they are, so there is nothing new to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged.